The filter window has no tested way to decide which commands are enabled: New, Edit, Delete, Up, Down and Print, plus the footer hint. The templates window already has this. The filter window needs the same, including blocking New once the filter limit is reached, so the buttons stay consistent and can be tested without a screen.

The templates window works without a screen. It decides which commands are enabled and moves a template itself. The filter side has no equivalent. There is Sucheintrag, FilterAnhaengen, kFilterGrenze and kKeineWeiterenFilter, but the enabled state and the footer hint are left to whoever draws the window. I want one function that takes the book and the selected position, where -1 means the root. It returns the flags and the hint. Edit, delete and print depend on having a valid selection. Up needs a position above 0, and down needs one below the count minus one. New switches off and the hint is set once the count reaches kFilterGrenze.

For moving, I am not writing a filter copy of VorlageVerschieben. Both windows should use EintragVerschieben from reihenfolge.h, which works on the collection. So I drop VorlageVerschieben and point its test at the shared helper. The test should pin down the root, the first, the last, 998 filters (New still allowed) and 999 filters (New off, hint text set).